Command bars need a control that can sit docked in its parent and also float as a popup. Today every windowed control owns exactly one window, so a second window cannot be tied to it: its messages, painting, capture and default handling all assume the one handle. The hint layer has gaps too. The hint stays up after the mouse leaves the application, and changing a control's hint while the mouse rests on it shows nothing. Controls also cannot tell another control to end its mouse mode, cannot react to a font change, and cannot override the context-popup step.

Right now `CreateWnd` does everything itself. It registers the window class under `gClassLock`, creates the window with `gCreating` set, and stores the result in `FHandle`. `ControlWindowProc` maps the first message of a new window to `gCreating` and writes `FHandle`. After that, `DefaultHandler`, `WM_PAINT`, `EraseBackground`, the cursor check, `SetCapture` and `ReleaseCapture` in the mouse paths, and `DropCharOf` in `KeyChain` all work on `FHandle`. If a control had a second window, that window's messages would reach the same `WndProc` but would be painted, defaulted and captured against the wrong window.

I want one control that can own two windows, because the font, the children, the hint and the popup menu belong to the control and not to a window. Two controls kept in sync would be worse. To make this work I split class registration out into a helper and split window creation into a `MakeWindow` that knows whether it is making the alternate, so `ControlWindowProc` can fill the right field. The control's own `TDispatchFrame` then records the window its message came in on; the top-level parent's frame records none. A `MessageWindow()` accessor gives back that window, but only while it is still `FHandle` or `FAlternateHandle`. If the handle was re-made inside a handler, the stale frame window no longer counts. Every place that now uses `FHandle` for the current message switches to this accessor.

I also require the alternate to use the handle's class, checked by comparing the registered default procedure with `FDefWndProc`. Both windows then end in the same default procedure, and `DefaultHandler` can keep a single `FDefWndProc`. Only `WM_WINDOWPOSCHANGED` and `WM_SETTEXT` from `FHandle` update the bounds and text, so the floating window does not overwrite the docked state. `WM_CAPTURECHANGED` does not treat a move to the other window of the same control as a lost capture. `SwapHandles` reparents the windowed children into the new handle and refreshes the visible flag and position. When the alternate is destroyed, it is unmapped and given back its class procedure first, so its last messages do not reach a control that has already let it go. `DestroyHandle` has an awkward case: the parent's window may already have taken `FHandle` down while the alternate, perhaps a top-level popup, is still alive. So it cleans up the alternate even when `FHandle` is null, on the owning thread. Both the `WM_NCDESTROY` path and the destructor clear or unmap the alternate as well. `CreateWnd` keeps its old order of class, window, font and `RestoreWindowState`. It now goes through virtual `CreateWindowHandle` and `DestroyWindowHandle`, so subclasses can make and free their own child windows around the base call.

For hints, I track the last control the mouse moved over. `TControl`'s destructor clears it with a compare-exchange so no stale pointer survives. An idle check clears the hint and calls `GControlHintProc(nullptr)` when the cursor is no longer over a window of this thread. Only a mouse move sets the tracking flag, so idle cost stays low. `SetHint` becomes out-of-line so the application hint follows a change while that control is under the mouse.

`CM_CANCELMODE` ends a mouse mode. A windowed control releases the capture held by either of its windows. A graphic control clears the parent's `FMouseControl` routing and the parent's capture. In both cases a pending press is ended through `MouseCaptureLost`. A form-level helper sends it to the active control and the capture control, which I find through the capture window's routed control. `FontChanged` performs `CM_FONTCHANGED`, and the context-popup step goes through a virtual `DoContextPopup`. The header needs the new message constants and declarations, and the application has to register the idle handler.

Tests should check several things:
- Either window maps to the control.
- Painting and default handling use the window the message came in on.
- Capture moving between the two windows does not count as lost.
- `SwapHandles` moves the children.
- Destroying the alternate leaves the control unmapped from it.
- Parent destruction followed by `DestroyHandle` cleans up.
- `CM_CANCELMODE` ends a press on both windowed and graphic controls.
- A live hint change triggers the callback.
- A destroyed hovered control stops being returned as the hint control.